Today the HTTP client has only one time bound, the whole-request timeout, which defaults to 60 seconds. A router that accepts TCP but never finishes TLS, a port that never answers the TCP handshake, or a server that takes the request and never replies each cost that full bound. The only error is the generic "context deadline exceeded (Client.Timeout exceeded)". I want a separate client-level bound on the connection phase and a separate bound on the wait for the first byte of the answer. The first-byte bound should also be overridable per request. Each should fail fast with a message naming the phase and the duration, still classed as a timeout. Once an answer has begun, it should stay under the whole-request bound only.

Right now CurlClient::Do sets only CURLOPT_TIMEOUT_MS. When libcurl returns CURLE_OPERATION_TIMEDOUT, it maps that to timeout_error, so every stall looks the same and takes the full request bound. The Hop struct tracks header_bytes, body limits and TLS material, but it keeps no record of which phase the transfer had reached. For the connection phase I can use libcurl's CURLOPT_CONNECTTIMEOUT_MS, which covers both TCP connect and the TLS handshake.

The tricky part is the error message. libcurl reports a connect timeout with the same CURLE_OPERATION_TIMEDOUT code as the overall timeout, so I have to work out the phase myself. I'll add a prereq callback, which libcurl calls once the connection is ready (new or reused), just before the request is sent. It records sent_at on the hop. If the timeout fires with no sent_at, the connection phase never finished. To tell TCP from TLS, onSSLContext sets tls_started, because libcurl sets up the SSL context only on a connected socket. That gives either "connection not made within d" or "TLS handshake not done within d". There is one catch: if the whole-request bound is shorter than the connect bound, the overall timeout is what fired, and naming the connect bound would be wrong. So I compute connectBinds, true only when the connect bound is set and either timeout_ms is zero or the connect bound in milliseconds is smaller. I round the connect bound up with ceil so it is never shortened to zero.

libcurl has no native first-byte timeout. CURLOPT_LOW_SPEED_LIMIT looks close, but it measures throughput over a window rather than the time since the send, and it would also cut off an answer that has begun but is slow. The spec says such an answer belongs to the whole bound. Instead, an XFERINFOFUNCTION progress callback, enabled only when the bound is positive, checks three things: sent_at is set, no header bytes have arrived, and the elapsed time since sent_at has reached the bound. When all hold, it sets no_answer and returns nonzero to abort. The callback runs about once a second and more often while data moves, so it is probably adequate for sub-second bounds in practice, but I should watch for that in tests. Aborting from the callback gives a different CURLcode. So I check no_answer after the ctx-cancel path and before the timeout branch.

The bound to use is req.first_byte_timeout.value_or(opts_.first_byte_timeout). A per-request zero therefore turns the bound off even when the client sets one, and a per-request value applies even when the client has none. All of these errors carry std::errc::timed_out, so callers that test for a deadline keep working.

ClientOptions needs connect_timeout and first_byte_timeout fields, and Request needs an optional first_byte_timeout. Each should be documented with its exact message text.

The tests should cover these cases:
- A tar-pit that goes silent after TCP, and one that sends a truncated ServerHello. Both should give the TLS message.
- A port that never answers the TCP handshake. It should give the connection message.
- A server path that hangs after taking the request. It should give the "no answer within 300ms of sending the request" message.
- All of the above should satisfy IsDeadlineExceeded.
- A response that starts its body and then stalls should still end with the generic whole-timeout message.
- A per-request zero should allow a delayed answer through, and a per-request 300ms should bound a client that has no first-byte bound of its own.